The test that a remote workflow moved in-process still reports its client id proves nothing. It compares the id of the moved copy with itself, so it passes whatever comes back. It should check that the in-process copy stands for the same server workflow the remote handle did, and that no call reports an error.

Today, RemoteWorkflowIsRebuiltInProcess calls moveLocally and then checks that movedApi is "common". After that it compares Workflow_get_client_id with itself. Both calls go to the same moved copy, so the equality holds for any value, even a failure value. The point of the test is that rebuilding the workflow in process keeps its identity, and nothing checks that. The other test files are getting the same kind of cleanup: the plain-result check on FEModel_new also compared a call with itself, and it now uses a recorded return value.

So I will ask for the id before the move, while the handle still answers as the remote one, and run expectOk on it so that an error cannot slip through as a value. After the move I ask again, compare the answer with the saved id, and run expectOk once more. I do not need a fixed number, because the server's id is not mine to predict. What matters is that the id stays the same across the move and that neither call reports an error. The release and expectClean steps at the end stay as they are.